Language files are passed to the host and the controls as if they were UTF-8, but nothing checks that they are. A file saved in Latin-1, or one with a broken or invalid byte sequence anywhere, is loaded anyway, and the host receives text it cannot convert. A value can also end in half a character when a long line is read in pieces. Any file that is not entirely valid UTF-8, including its comments and ignored lines, should be refused as a whole, so that start-up falls back to English. Values must never end partway through a character.

Today ReadLanguageStream reads each line in pieces of at most kLanguageLinePiece bytes with ReadLanguageLinePiece, which only reports whether it read anything. It then hands each piece to ParseLanguageLine. No check looks at the bytes themselves. CopyWholeCharacters tries not to split a character, but only when length > limit, and then only by stepping back while the byte at text[length], the first byte past the cut, is a continuation byte. It does not handle the case where the piece itself stops partway through a character. With a long key, the first piece of a line can end on a lead byte such as 0xC3 whose continuation falls in the next piece. The value is shorter than the limit, so nothing is trimmed and the stray lead byte is stored.

The bigger gap is validation. Latin-1 text, stray continuation bytes, overlong forms, surrogate halves and code points above U+10FFFF all get into the table. I want one rule: a file whose bytes are not all UTF-8 is malformed and raises kLanguageFileError, the same code the ferror path uses. The caller's existing fallback to English then applies, and if English is also bad, the existing not-found error appears. The check has to cover every byte, including comments, ignored lines, section lines and bytes after a zero byte. Checking only the parsed entries would miss those. Zero bytes also rule out strlen on a piece, so ReadLanguageLinePiece should return the piece's length in bytes, with 0 at the end. The loop condition still works with that, and the header comment needs to say so.

Because a character can straddle two pieces, the validator has to keep state between calls. I plan a small struct with a count of pending continuation bytes and the allowed range for the next one. A shared helper, ContinuationBytes, maps a lead byte to 0 to 3 continuations, or -1. It accepts C2–DF, E0–EF and F0–F4 only, so C0, C1 and F5 and above are rejected outright. The narrower second-byte ranges for E0, ED, F0 and F4 exclude overlong forms, surrogates and anything beyond U+10FFFF. A character cut off by the line end fails naturally, because the newline is not a continuation byte. One cut off by the end of the file needs an extra test after the loop that nothing is still pending.

For CopyWholeCharacters, I will stop reasoning about the byte past the cut. After applying the limit, I walk back over at most three trailing continuation bytes to the byte before them. If that byte is a lead announcing more continuations than follow it, I drop it and its tail. This one check covers both a cut made by the limit and a cut made by the piece boundary. It is sound because the piece has already passed the validator before it is parsed.

The other places need to agree. The header comments should describe the new return value and the UTF-8 requirement. The fuzz target should decode section, key and value independently and check that each is whole UTF-8, as an independent check on both the validator and the trimming.

Tests should cover each kind of bad byte. They should check that a fault in a comment, in an ignored line, in a section line or after a zero byte still rejects the file. They should also cover characters cut by the line end and by the file end. At the host level, a non-UTF-8 Japanese file should fall back to English, and a non-UTF-8 English file should give 0x7004. A line whose first piece ends on a lead byte should store a value that stops at the last whole character.